Windows opened from the main window do not reliably offer an Edit menu with Undo and Redo, so the shared undo history is hard to reach outside the main window. The import/export window, the description window and every editor window should have one Edit menu holding exactly Undo and Redo, with Ctrl+Z for Undo. The helmets and jams picture windows keep their own history, so their items should be enabled only when that history has a step. Every other window's Undo should follow the document's undo stack. Each window should also show a bold back button.

The frame tests today only check the record display for each change. Nothing confirms that the windows the main window creates have an Edit menu. Users expect Ctrl+Z to work wherever they are editing. Without a test, a window can lose its menu or wire Undo to the wrong history and nobody notices. The fix belongs in the shared WindowFrame, which gives every window its menu bar, its undo and redo actions and its back button. That is better than building a menu in each window.

Two kinds of window need handling. Most windows edit through the document, so their Undo should follow `form.document().undoStack()->canUndo()`. The helmets and jams picture windows keep their own history. Their actions should follow that local history, and right after start-up it is empty, so Undo is disabled. I'll let WindowFrame accept an alternative history, or have those two windows rebind the actions. Telling them apart by object name in the test is crude, but it matches how the windows are named.

Enabled state should be checked after `show()`. The frame probably refreshes action state when a window is shown, so checking before would be misleading. The back button should be bold, which is the frame's visual cue for returning to the main window.

The test should start a real TMainForm on a fresh game and assert a Ready start-up. It should collect the import/export and description forms plus every editor window named in `editorButtons()`. For each window it checks several things. The frame cast succeeds and there is a menu bar with a single "&Edit" menu. That menu holds exactly the frame's undo and redo actions, in that order. Undo uses Ctrl+Z. The enabled rule depends on the kind of window, and the back button exists and is bold. Finally, the prompt should record no unexpected dialogs. Because the window list comes from `editorButtons()`, windows added later are covered automatically.